Opening a file stream relative to an already-open folder, with the type and size the caller already saw, has no tests. That covers the one-open, no-stat promise, the re-open after Close, error codes and messages, and what happens when the caller's view is stale. The comments also promise two outcomes for a FIFO found in the file's place: it "reads as empty" or it fails. That is vaguer than the behaviour we want to guarantee. I want tests that pin this path down, including that a stale FIFO never blocks and fails at the first read, and comments that say exactly that.

`TVFileStream::Open` takes an optional `TFileAt`. The header says a stream opened that way takes the caller's word for the type and size. Every open is non-blocking (`O_NOCTTY | O_NONBLOCK`), so a FIFO found where a regular file was seen cannot block the open. The header says such a FIFO "reads as empty or fails", and the open-time comment says it is "read as empty". I want the contract to be the stricter one: it fails at the first read. Nothing in the tests exercises the `TFileAt` path at all.

I'll start with the savings. With a `TFaultyFileLayer` in scope, constructing a buffered stream at a folder descriptor should cost exactly one Open and zero Stat calls. `GetSize` should report the size the caller passed (10), and the bytes should read back.

After `Close`, I rewrite the file to 12 bytes. The lazy re-open triggered by `GetSize` has no folder descriptor to lean on, so it should go by the full name and ask the size anew. The test checks that `GetSize` now returns 12, that reading 2 more gives "ab", and that the Open count reaches 2. The "ab" result also shows the position survives the re-open.

Errors need the same care. If the open fails with EBUSY, `ErrorCode` should be `kErrorSharingViolation`. The message should name the full path, not the relative name "f": "Class TVFileStream (file "<dir>/f"): Can't open file". A relative name that no longer exists ("gone") should simply throw `EVFileStream`. Both cases matter because the caller's name and the stream's display name differ here, and users only ever see the full one.

The stale-view cases are the second test. I'll make a real FIFO with `mkfifo` and open it at the folder, claiming a size of 5. Construction must return rather than hang. A read of 5 bytes must throw. With no writer, the non-blocking FIFO yields nothing, so the read probably comes up short of the promised size and raises. I should confirm that the read path treats a short read as an error rather than returning fewer bytes.

The other stale case is a size the caller reports as `int64_t{1} << 31`. It must be refused with the same "File is too large (>= 2Gb)" message the system-reported path gives, since positions are 32-bit. That check has to apply to the caller's size, not only to an fstat result.

For the fixture I need a folder descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closed when the test ends. A small non-copyable RAII holder in the test file does that, and it needs `<fcntl.h>`. The open-time comment in the implementation and the contract paragraph in the header both change their FIFO wording to "fails at the first read", so documentation and test say the same thing. Leaving "read as empty" in place would describe behaviour the test now rules out.

I'm deliberately not writing the FIFO case against the layer's fault injection. The point is that a real FIFO under real non-blocking semantics doesn't hang, and a simulated one couldn't show that.